The endpoint-mute clear on the Mixer interface returns a three-way outcome (absent, failed, cleared) that nothing needs. It sets itself apart from the rest of the mixer, where every failure is silent. The launcher's exit clears the default output's mute after the mixer sequence whatever happened, so the outcome is only ceremony and clutters both the Windows mixer and the headless test mixer. The wanted behaviour is a plain fire-and-forget clear: do it where the system has such a mute, do nothing where it has none, and say nothing on failure.

Today WinmmMixer::ClearEndpointMute builds a COM apartment and calls ClearDefaultRenderMute. That function walks from the device enumerator to the default render endpoint (console role) and then to IAudioEndpointVolume, and ends with SetMute(FALSE). It turns each step into an EndpointMute value. REGDB_E_CLASSNOTREG from CoCreateInstance means kAbsent, the pre-Vista case. Any other failure, or a missing default device, means kFailed. The result of SetMute decides kCleared or kFailed. The existing test already expects "endpoint mute 0" after the mixer sequence even when device_count is 0, which suggests the caller never branches on the value.

I drop the enum entirely rather than keep it for a future use. Keeping a result nobody reads only invites someone to start reporting it, and that would break the mixer-wide rule that failures are silent. So the Mixer method becomes void, and the header comment takes over the facts the enum comments carried: where the system has no such mute (Windows 2000 and XP, ALSA) nothing happens, and a failure is silent. ClearDefaultRenderMute keeps its early returns, now bare ones. The absent case folds into any failed CoCreateInstance, and the SetMute result is ignored. COM references must still be released before the apartment goes away, so the call stays inside the `com.Usable()` scope.

The headless mixer swaps its `endpoint` field for a `has_endpoint` bool and records "endpoint mute 0" only when it is true. The test sets `has_endpoint = true` and drops the kFailed reassignment. It should still pin down two things: the endpoint clear follows close after the mixer sequence, and it still happens when there are no mixer devices.